The helpers that start programs under test and talk UDP to them (starting a process that dies with its parent, draining its output, decoding exit status, finding the UDP ports and socket descriptors a process holds, a small UDP socket type, a free-port finder, a monotonic clock) live inside the test harness. That harness is tied to GoogleTest. A benchmark wants the same helpers, but it is not a test and should not link GoogleTest or pick up test-only behaviour. Make these helpers usable without any test framework, while the suite keeps its current behaviour and names.

Today the harness source does everything in one place. `spawn` takes argv and wrap, decides whether to add the prefix by comparing argv[0] with `tossgram()` and `server()`, and then does the generic work: it builds a C argv, sets up stdout to a file, a pipe or a pty with OPOST cleared, sets up stderr as a pipe, forks, puts the child in its own process group, calls `die_with`, and execs. Beside it sit `now_ms`, `die_with`, `decode`, `drain`, `socket_fds`, `ports`, the `udp` class and `freeport`. The header that declares them includes gtest, and `clean` calls `ADD_FAILURE`, so anything that includes the harness is a test.

Most of this code knows nothing about tests. Only the prefix rule (which needs to know the programs under test) and the sanitizer check (which reports a gtest failure) do. So I split along that line. The generic part goes into a separate unit whose header says outright that nothing in it knows of tests. It holds `now_ms`, `die_with`, the `output` enum, a `start` that takes a finished argv, `drain`, `decode`, `ports`, `socket_fds`, `udp` and `freeport`. The harness keeps a small `command(argv, wrap)` that builds wrap, then the prefix where argv starts a program under test, then argv. `run` and `proc`'s constructor become `start(command(argv, wrap), ...)`. One alternative is to let the bench link gtest. Another is to copy the spawn code into it. Either would leave two copies to drift, or pull test failure reporting into a program that has no test to fail.

Some details change as I move things. `socket_fds` used to return descriptor and inode pairs, and `proc::sockets` stripped them down to descriptors. In the new unit the pair-returning walk of /proc/PID/fd stays private under another name, and the public `socket_fds` returns plain descriptors, so `proc::sockets` becomes a one-line call. `ports` still needs the inodes and uses the private walk. `start` takes the output mode before the file name. The file still wins over the mode, and the header comment should say so. With `output::closed` and no file, *out is -1 and stdout is closed in the child, as before. `fail` still throws `runtime_error` with strerror, and it moves with the code that uses it. I also rename `clean` to `fail_on_sanitizer_report`, because once it is the only test-specific hook left, the old name says too little.

The harness header now includes the new header in place of declaring `args`, `now_ms`, `die_with`, `output`, `udp` and `freeport`. Everything stays in namespace `harness`, so existing tests should compile unchanged. In the harness source the system headers used only by the moved code (socket, fcntl, termios, prctl, time, cstring, set, stdexcept and others) can go. The sh runner probably still relies on `die_with`, which it now reaches through the included header. The build files need to compile the new source into the suite and make it available to the bench. That still needs a look.

Behaviour has to stay byte for byte the same in the moved code: pty output without CR LF translation, stdin from /dev/null, exit 127 with an "exec ..." message when exec fails, `setpgid` on both sides of the fork, and `decode` giving 128 plus the signal number.

For testing, the existing suite passing unchanged is the main check. In particular the tests that read pty output, that use `proc::sockets` and `bound`/`ports`, and that use `udp` and `freeport`. A sanitizer report on stderr must still fail the test that started the program. Beyond that, the bench should build and link against the new unit without gtest, which shows the split actually holds.